Entering a network centrifuge in instrument management, or asking the fieldbus run about setup types and rotors, fails while another connection holds the database lock. These answers should come from the type catalogue read at start, so work goes on without touching the locked file.

In TProgramFieldbus the catalogue is built from both *SetupManager and *DatabaseHandler. I take the handler to be what lets the catalogue go to the database file for its answers, such as settings limits, rotor names and codes, and profile file names. When another connection holds an exclusive lock, those reads are probably refused, and the check either fails or runs on an empty type. The setup manager already holds the type tables the boot reads ahead. So I build TSetupManagerCatalogue from *SetupManager alone and let it answer from those tables. I keep it that way rather than adding a fallback read, because a read is exactly what the lock blocks.

The cost is that edits made to the database after start are not seen until the next start. Tests that alter SETTINGS_LIMITS or SETUP_TYPES must call SetupManager->loadTypeTables() afterwards, as a restart would. The test run context needs a setup manager of its own that has read nothing, and forgetAnswers should rebuild it. A catalogue that cannot answer must refuse the entry with the database's message and never check it on an empty type. Tests should pin down that getLockRefusals() stays unchanged under the lock and that the stored DEVICETYPE_ID and EMULATIONTYPE_ID are the real ones.